Two of the tool's test files each carry their own identical copy of the code that lists the bundled examples (folders holding a scene.json, sorted by name). If the rule for what counts as an example changes, one copy can drift from the other. The tests should enumerate examples one way, from one place, so they always agree.

Right now this test file defines `example_names()` in its anonymous namespace. It walks the `examples` directory, keeps subdirectories that contain `scene.json`, and sorts the names. The Propose test iterates over that list and looks each name up in `spans`. Another test file has the same function and uses it for the parameterized `Example` suite, the gesture-coverage check and the extreme-numbers scene test. The duplication is the problem. The natural home is the shared testing header, which already provides `tova_command`, `slurp` and the scratch-directory fixture.

Each file has its own `examples` path constant, so the helper can't refer to one global. I'll have it take the path as a parameter and have every caller pass its own `examples`. The header needs `<algorithm>` for `std::sort` and should use `std::filesystem` spelled out, since the `fs` alias is local to each file. Here I add a using-declaration for it and change the single call site. The behaviour should be unchanged: the same filter, the same sorted order, and therefore the same instantiated test names.